The phone binary gives only a terse usage line. It does not explain its modes, the settings tool, the special device values or the environment variables and files it uses. Some commands that only read settings may create the phone's home folder as a side effect. The "about" answer does not show which libraries and versions the build uses.

Wanted: `corvina --help` prints a full description and exits 0. Read-only commands such as `reg list`, `reg get` for a missing value and `reg delete` of a missing section leave the home folder untouched. "about" names Corvina's version and build plus Qt, PortAudio and SQLite.

Today main in the console entry point has only the three-line usage text for bad arguments. Nothing documents CORVINA_HOME, CORVINA_LOCAL_ADDRESS, the registry.db location, the Documents/Corvina folder, or the "null" and "wav:PATH" device settings. I'm splitting the text into a short usage line that now mentions `--help`, and a long help text that covers modes, environment and files. The devices tool also gets a line about the two special device values, since users find devices there. Keeping the help in the binary seems right over pointing only to a manual, because the manual may not be installed. The controller's help commands will return unavailable when no manual is found.

The "nothing created" part needs care. Opening the SQLite store probably makes its folder. For commands that only read, I plan to check whether the database file exists first and, if it doesn't, fall back to the in-memory settings store. Then `reg list` gives an empty listing with exit 0, while `reg get SIP STUN` and `reg delete SIP` exit 1 (no such value), all without touching disk. `reg set` still has to create the store. The about text should come from a shared product-info helper so that the console and window phones agree. I'll need to check that it reports Qt even in the console build without loading Qt, probably by using the compile-time version.

The process test should run every case against one shared home that doesn't exist yet. It checks exit codes and, for `--help`, that each flag other than `--help`, each subcommand, both CORVINA_ variables and the registry.db and Documents/Corvina paths appear. Afterwards the home must still not exist. Then it starts a phone and asks "about". The answer should include "Corvina " plus CORVINA_VERSION, followed by an escaped newline and "Build ", and also "Qt ", "PortAudio " and "SQLite ".